The names of the files kept in the data and program folders (the last-station file, the play list, favourites and their kept copy, the default logo and its copy, station logos, the installer) are written out as string literals in many places. Each site also joins them to the folder in its own way. A rename or a folder without a trailing separator can quietly break one site and not the others. Each file should be named in one place and reached the same way everywhere.

Today the station-starting code in the main window builds its paths with std::filesystem::path(s.DataDir) / "tmpId.txt" and / "last.kor". The logo worker and the form setup do plain string concatenation instead, either s.DataDir + "last.kor" or s_.DataDir + std::string(kLastStationFile). The update form keeps its own local kFavourites and kFavouritesKept constants. So one file is spelled in several places with two joining styles. The / form handles a missing separator and concatenation does not. A typo or rename in one site would make one part of the program read a file that another part never wrote, for example the logo worker's play list compared with the one the play control writes.

I plan a single shared header that names each file and supplies one joining helper, FileIn(dir, name), plus LogoFilePath for the per-station logo. Every site will go through these. I prefer this to simply swapping the literals here for the existing k-constants, because that would still leave the joining inconsistent. The update form's local constants go away. The shown sites pass FileIn's result to functions taking std::string and to std::filesystem functions, so it probably needs to return std::string. I still need to check any other users of the old constants. A test should pin down that FileIn gives the same path whether or not the folder ends in a separator, and that each constant keeps its current name ("last.kor", "tmpId.txt", "favor_list.txt", "favor_list.old"). That way existing user data is still found.